When a skinned dialog opens, closes or minimizes on Windows, the window manager plays its own animation over the custom-drawn frame. This makes the native frame flash or the skin look broken during the transition. Skinned dialogs should appear and disappear without the system's transition effects.

The TvlDialogWnd constructor sets up the skin state. It marks PaintSuspended and BackgroundStale so nothing is drawn until the first non-client paint lays out the frame. During that window, and during close and minimize, the desktop compositor still runs its own open/close/minimize animations. Those animations work from what the system thinks the frame looks like, not from our skinned surface, so they play visibly over the skin. The constructor is the natural place to opt out, because it has the HWND and runs before the first paint. The call needs to be a small helper in a new DesktopComposition_win header, so the compositor API stays out of the dialog code. I add that helper next to the existing BgQuery_win.

The helper should probably set the DWM transitions-forced-disabled attribute on the window. It also has to tolerate systems where composition is unavailable or the call fails: it should ignore the failure rather than assert. The attribute is per-window and goes away with the window, so the destructor probably needs no matching change, though I should confirm that. A test should check that after construction the window reports transitions disabled, and that construction still succeeds when the DWM call fails.